When a batch of items is moved to the trash and the history stops saving partway through, the batch keeps going. Every later item still lands in the trash with no history entry, so it can only be restored by hand from the file manager. The batch should stop at the first move the history cannot hold. The message should then also say how many items were not moved.

Right now `trash` loops over the items, moves each one, builds a `HistoryEntry` and calls `control.record` when it is set. It stores the result in `recorded` and carries on whatever that result is. At the end `historyUnsaved` is simply `!recorded`. That flag reflects only the last item, and a failed record in the middle never stops the loop. The fix is to check the record result right after each move. When no recorder is set, I count the move as recorded. When recording fails, I set `stopped` and add the items that were never tried to `failed`. That count is the size of the list minus the current index minus one, taken from the item's position in `items.data()`. Then I break. The move that just happened stays in `entries`, and `historyUnsaved` ends up true.

`batchMessage` then has to mention those untried items. In the unsaved-history branch I append a "Nepodařilo se přesunout: %lld." sentence when `failed > 0`. The test should check two things. A stop request alone leaves `historyUnsaved` false. A recorder that fails on the second item with four items stops after two moves, reports `failed` as 2, and the message ends with that count.